The request time-out today only limits how long the server waits for each read, not how long the whole request may take. A client that trickles in a few bytes just before every wait ends can hold a connection and its worker open for a very long time. The request time-out should cap the time to receive the entire request, and the help text should say so.

Right now `startRequest` only resets the byte budget. `is_readable` calls `waitFor(_socket, POLLIN, _timeoutMilliseconds)` afresh every time the library wants more data. So the time-out is per wait, and a client that keeps sending a little data keeps resetting it. The byte budget bounds how much a slow client can send, but nothing bounds how long that can last. The fix is to record a deadline in `startRequest`: steady_clock now plus the time-out. Then `is_readable` polls only for the time left before that deadline, and returns false once nothing is left. I use a steady clock so wall-clock jumps cannot stretch or cut the deadline.

Already-buffered bytes still count as readable even past the deadline. That is harmless because they are already in hand. `is_writable` keeps the per-call time-out, since the deadline is about receiving the request, not writing the answer. Casting the remainder to milliseconds truncates, so a sub-millisecond remainder reads as zero and gives up; that is fine. The header comment and the `--request-timeout` help should describe the whole-request meaning. A test should send a request in small pieces, each within the time-out, but with a total span beyond it, and check that the connection is dropped. A prompt request should still succeed.